Failed outbox writes to the cloud are retried only when the connection returns, at the next sign-in or at the next start. A write that fails for a passing reason, such as a 500, a 429 or a dropped connection, just sits there while the app stays online. We want these writes retried on their own after a delay. Tests must be able to see and trigger that delay without sleeping. Without this, edits made during a brief server hiccup stay unsent for a long time.

The dispatch layer has a main queue and a background queue, each replaceable through setMain and setBackground, and the test setup swaps in manual queues. Nothing in it can run work later. The network manager needs that to retry a failed outbox write after a backoff that doubles up to a ceiling and respects Retry-After. So I am adding a third replaceable piece to MyDispatch, a timer reached through timer() and setTimer, held in a slot next to the queues and guarded by the same queuesMutex.

The production timer is one worker thread with a map ordered by due time. It waits on a condition variable, until the earliest due time or until new work arrives. It does not run the work on its own thread. It hands the work to MyDispatch::main() when it comes due, so callers keep their usual rule that results arrive on main. The main queue is looked up at fire time, so a test that swaps main gets the one installed then. The worker drops the timer's mutex before calling main(), because main() takes queuesMutex. For the same reason, setTimer swaps the slot under the lock and destroys the old timer only after releasing it. The destructor sets stopping_ and joins the worker, and that worker may be inside main() waiting for queuesMutex. Destroying the old timer under the lock would deadlock.

In tests, real delays of one second to five minutes are useless. So a manual timer records each request with its delay. delays() exposes the recorded delays so a test can check the backoff values. fire() posts all waiting work to main at once and returns how many it posted. It swaps the list out under the lock and posts outside it, so work that schedules another retry goes into a fresh list and does not loop. Both timers ignore an empty std::function. MyTestServices installs the manual timer next to the manual queues.

Tests should pin down several behaviours. after() on the manual timer records its delay, and fire() moves the work onto the main queue without running it. fire() returns the count. Work scheduled while fire() runs waits for the next call. The thread timer delivers through main() after roughly the delay. Replacing or destroying it with work still pending returns cleanly instead of hanging.